The settings search box cannot be used from the keyboard alone. After typing, there is no quick way to jump to the first matching page, and screen readers announce the box without a name. Keyboard and screen-reader users need to search and then move straight into the results.

Today CPageSearch is a QLineEdit with only placeholder text, and a placeholder is not a reliable accessible name. So I set the accessible name to the same translated "Search settings" text. Its keyPressEvent already deals with one key by clearing the text and accepting the event. Every other key goes to QLineEdit, so Down and Return do nothing useful. I add a branch for Down, Return and Enter that runs only when the trimmed text is non-empty. It takes shownPages() and, if any are listed, makes the first one the current item in the window's pageIndex(). It then moves focus there with Qt::TabFocusReason and accepts the event.

If the text is empty, or no page matches, the key still falls through to QLineEdit, so nothing changes in those cases. I assume shownPages() returns the pages in index order, so "first" means the topmost one; that still needs a look. A test should type a term that matches, press Down and Enter, and check the current item and the focus. It should also check that an empty search or one with no match leaves focus in the box.